The device simulator cannot create the LQT805x message board. Asking for that model returns no device, so setups that include message boards cannot be simulated. The model string "LQT805x" should produce a working simulated message board, the same way other supported models already do.

Today MakeRegisterDevice compares the model string against a fixed chain of known names, such as "LQT36xx" for the intercom, "KR858-xx" and "MZKD-xx" for transmitters, and "DMX-588". Each match calls a per-device factory with the firmware value. Anything unmatched falls through to nullptr, which is what "LQT805x" gets now. The fix follows that pattern. I add a branch for the exact string "LQT805x" that calls a MakeMessageBoard(firmware) factory declared in a new devsim/devices/MessageBoard.h, and I include that header alongside the others.

A separate registration table would be cleaner, but it would break with how every other model is dispatched, so I am not adding one here. The match is exact and case-sensitive like its neighbours. The message board header and implementation still have to be written, and the build probably needs the new source file added. A test should check that "LQT805x" returns a non-null device, that an unknown model still returns nullptr, and that existing models are unaffected.